When two connections to the same contact come up at once, or a fresh connection replaces a stale one, the "contact connects" sound plays more than once. It should play once per real connection. The change-nick box should also check what the user types.

The fake user interface used by tests records every sound it is given in Sonidos. A test can see that list only after the fact, not what the core had already done at the moment each sound was handed over. For the double-connect fix in TMensajero::MarcarConectado, which now remembers contacto->Conectado before marking the contact and sounds only if it was not already connected, I want tests to check state as each sound fires. So I give the fake an optional AlSonar callback, run right after the file is recorded. This follows the AntesDeResponder and AlMostrarError hooks it already has.

The interface's PedirTexto now also takes a const QValidator* filtro, so that CambiarNick can pass its nick validator. The fake therefore has to match that signature in the header and in its .cpp, and it can ignore the filter. The bench's mute user has to match it too, and probably ends up in a shared header. Tests should pin down that a crossing of two connections to one contact gives exactly one ContactoConecta sound. Through AlSonar they should also check that the contact is already marked connected when that sound plays.